Stopping a recording can hang the whole window forever when one device's capture thread is stuck, for example in a write that never returns. The stop should wait only a bounded time. A device that hasn't finished should have its file reported as cut short and left out of the results, while the other devices' results still come through.

Today TDevice::GetRecordedFiles polls FRecThread->GetRecordedFiles and sleeps PollPause for as long as it answers 1, with no limit. TfrmMain::StopRecord calls it for each device in turn, so one held-up thread blocks the UI thread indefinitely. I'll add an overload that takes a steady_clock deadline. It returns false and leaves the list untouched when the deadline passes with the thread still pending. The existing overload forwards with time_point::max() so its behaviour stays the same. I prefer one absolute deadline over a per-call timeout because StopRecord can compute it once, before the device loop, and the total wait is then bounded rather than growing with the number of devices.

In StopRecord, a false return is logged, and the device's display name goes into CutShort so the stop box names it. The device is then skipped, because the results must not read a file that is still being written. The header needs <chrono>. A test should hold one simulated mic's thread and stop. It should check that the stop returns without waiting for the thread, that the other mic's file is in the results, that the held device is named as cut short and logged, and that once released the held device still completes its file.